The version-probe tests for the permissions code are flaky on a busy machine. Scripts that print a version and exit are run under the default limit, and that can run out before the process even starts. The process-group test uses 300 milliseconds, which is also too short. Before the limit fires, a slow machine may not yet have started the background `sleep` or written its pid to the file. When that happens the tests fail for reasons that have nothing to do with the code under test. They should pass however slow the machine is, and still show that the limit kills hung runs and their children.

Today the "reads what the CLI prints" cases call `executableVersion` with only the path, so they get the default limit, and `testAgentPath()` does too. Each of those scripts ends on its own. The limit is there only so that a broken run cannot hang the suite. So I can pass a generous `patience` value, which I take from the app test support header, for every case that is expected to succeed, including the test agent. The cases where the file is missing or not executable fail before anything runs, so they keep calling with only the path and the default limit.

The process-group test shares one 300 ms `limit` between two scripts, and those scripts have different needs. For the sleeper, expiry is the whole point: it sleeps for 600 seconds before it would print anything, so 300 ms is still fine and I can inline it. The keeper is different. It has to echo, start `sleep 600 &`, and write `$!` to the pid file before the limit kills the group. If the limit wins first, `readFile(pidFile)` finds nothing and `std::stoi` throws, or we end up checking the wrong thing. I raise the keeper's limit to one second, which leaves room on a loaded machine while the test stays quick. I drop the shared constant, because the two values now differ on purpose.

The same race probably affects the git-process timeout test and the 300 ms left-behind cases that write `$PIDFILE`, so those move to one second as well. Any expected message that quotes the limit needs updating to match. The tests should still pin down three things: a hung run returns nullopt, the recorded background pid ends afterwards (checked with `waitUntil`/`processEnded`), and each normal script's version is read exactly.